On NFS, where flock is turned into a whole-file record lock owned by the process, the output-file locking goes wrong. An exclusive lock taken through a descriptor opened only for reading can fail, and the run is then refused. Closing any descriptor of a locked file also drops the lock: a second descriptor opened only to check the file, the writer's own, or a reader's. Runs and reruns in an NFS folder should finish and still be guarded. A file system that answers EINVAL to flock should count as offering no locks: warn and go on.

Today `open_file_itself` opens the existing file read-only and falls back to write-only only on EACCES. `hold_file_itself` first gets a descriptor, either by duplicating the writer's or by opening the path. Only after that does it fstat that descriptor and compare the device and inode with the file already held. If they match, it closes the new descriptor and returns. On a local file system that close is harmless. Where flock is emulated as a POSIX record lock of the whole file, the lock belongs to the process, and any close of any descriptor of that inode releases it. So recognising "already locked by us" by opening the file a second time unlocks it. The same emulation needs a descriptor open for writing to take an exclusive lock, so the read-only open makes the lock attempt fail outright.

`no_locks_here` only treats ENOLCK, EOPNOTSUPP and ENOSYS as "no locks here". The operations we pass to flock are always valid, so EINVAL can only mean the file system refuses locks. It belongs in the same group, and then the run warns once per folder and goes on unguarded.

In `hold_file_itself` I check identity before opening anything. That means an fstat on the given descriptor or an lstat on the path, which also keeps the rule that a missing file or a non-regular file is left alone. If the device and inode match `held`, I do not open it. I call a small `lock_again`, which re-takes the flock on the descriptor we keep. On local file systems that is a no-op. On NFS it restores a lock an earlier close dropped. It counts as a failure only when the answer is EWOULDBLOCK, which is then refused with the same "through another name" message, now held in one string. The check against `g_files` for another of this run's names also moves ahead of the open. Only then do I open or duplicate.

There is a new race: the file may be replaced at the name between the lstat and the open. After opening I fstat the descriptor and compare it with the earlier stat. On a mismatch I close it and return, and the writer's own open locks the new file. `open_file_itself` now opens write-only. A file that can only be read then fails to open with something other than EMFILE and is left to its writer's open to refuse, as before.

Closes elsewhere matter too. `lock_file_opened` goes through the same path when the writer opens the file again. For readers and writers that close a locked file, I add `lock_file_closed`, declared in the header, which looks up the name's lock and calls `lock_again`. The statistics reader that reads the output back needs to close its stream and call it. Other places that close locked files still need a look. Between such a close and the re-take, on NFS only, the file is guarded only by its name's lock. I will document that in the header comment, along with EINVAL in the list of no-lock errors.

Tests should use preloaded libraries. One makes flock answer EINVAL: the run should end 0 with the "Invalid argument" warning once, and leave no lock files behind. Another emulates the NFS record-lock behaviour: a run and its reruns in the same folder should end 0 with no warning. In the multirun case test, the set should run again under the NFS emulation, and the runs beside it should still be refused as before.